The KNX access rule window builds its file schema, rule tables and grid controls as soon as it is constructed, even when it is never opened. The table rows take memory. The window should build these only when it is first needed, the same as the other rule-table windows.

Today TFKNXAccess calls the ordinary RuleTableWindow constructor, and the setup stores `&tables::knxAccessFile()`. That means the schema is evaluated at setup time, and the base constructor creates the RuleTable objects and the models and views straight away. The base class is moving that work into a deferred buildControls(), and `s.file` becomes a function that yields the schema rather than a pointer to an already built schema. For KNX, then, the setup should store `&tables::knxAccessFile` itself, not call it.

The subclass also has to use the Subclass-tagged base constructor and then call constructed() at the end of its own constructor body. Calling the public base constructor would invoke constructed() before Max_Num_Byte is initialised. KNX has no extra controls, so I only need to override buildControls() if other code calls for it. prepareTables() still sets Max_Num_Byte. A test should confirm that a freshly constructed window has no tables yet, and that after ensureBuilt() it has a single grid whose checks use checkKnxAccess.